If another program converts a data folder after we scan it, converting from the lists we still show converts those quantities a second time. We want a stale folder detected and scanned again instead of converted. The example-folder round-trip tests must keep exercising plain per-quantity conversion.

The round-trip test walks each example folder there and back. For every direction it calls ConvertQuantity on each quantity up to kQuantityCount, asserts success with the folder name in the message, and then checks fingerprints against the reference bytes. The real fix lives in the conversion command. Its first check compares SICONV.INI with what was scanned and throws when they differ. Past that check, the model can simply remember unitType_ rather than re-read the file. The new MainWindowModel test pins this down: G73 stays untouched, the units come from the file, and the lists are rebuilt.

Because of that, the bare per-quantity call is probably no longer the right entry point for tests that only want the conversion itself. I'm moving both this test and the hostile-folder test to a shared helper in tests/support/direct_install.h, so the two cannot drift apart. The assertions, loop bounds and fingerprint checks all stay the same. The test still has to prove that a there-and-back conversion reproduces the reference bytes exactly.